When the embedder's standard output is a terminal, the progress timestamps overwrite one another on a single line. The final "[SUCCESS]" line then appears to land on that same line instead of on its own. At the end of a run, the last progress line should be closed so that the result line stands alone on the screen. Output sent to a file or pipe should keep its current form.

On a terminal, the tool probably writes each "Data timestamp:" line ending in a carriage return, so the next one overwrites it. The result line is then written straight after that carriage return and draws over the last timestamp, which can leave stray characters behind. I want a newline after the final progress line whenever output is a terminal, followed by "[SUCCESS]". A pipe is not a terminal, so the test must use a real pseudo-terminal. I open a master with posix_openpt, call grantpt and unlockpt, and point the child's stdoutFile at ptsname(terminal). The line discipline turns each "\n" into "\r\n", so the screen should end with "Data timestamp: 0.032\r\r\n[SUCCESS]\r\n". The 0.032 fits three blocks of kBlockFrames at 48 kHz.

I read once into a 4096-byte buffer after the process exits. That should hold the whole short run, but a single read could in principle return less, so the check is only that the text ends with the expected bytes. I print the captured screen when it fails. The existing pipe test for timestamps and success should keep passing unchanged, and I will confirm that. The tool's terminal detection also needs a look to be sure the added newline is emitted only for a terminal.